Saving a list that is a symbolic link to a file elsewhere, such as one list shared by two program folders, replaces the link with an ordinary file, so the folders stop sharing it. Saving to a memory stick or network share that keeps no permissions of its own also fails outright. Writes should go through the link to the file it names and leave the link in place. On such disks the file should still be written.

Today `begin` takes the given path as the target. It `::stat`s it, which follows a link, so the old mode is already the linked file's. But the temporary file goes beside the link's path, and the final rename replaces the link itself with a regular file. I want to resolve the link chain first, following `QFileInfo::symLinkTarget` until the path is no longer a link, capped at 40 hops so a loop cannot spin forever. The temporary file then sits in the real file's folder, so the rename stays within one folder and the link survives. I prefer this to opening the link in place with truncation, because that would lose the all-or-nothing replacement. For a dangling link, `stat` fails, so the write is treated as a first file at the named location, and a missing folder still reports through `folderFailure`. Failure messages will probably name the resolved path, not the one given.

The second problem is that an `fchmod` failure aborts the write. Disks without permissions may refuse it, so I ignore its result and let the disk's own permissions apply. Tests should check that the link remains a link, the shared file holds the new lines, and neither folder has leftover temporary files. A separate test should pin permissions: a rewritten file keeps its old mode, and a first file gets 0666 less the umask.